The main window has no way to insert ready-made channel sets, find duplicate channels, or check the channel list against a frequency plan. The channel table can now be filtered by a find bar, so jumping to a channel can land on a hidden row. The File menu should offer each known channel set for insertion. The Edit menu should open a duplicates view and a plan check. Tools should be able to select several channels in the table and read the current one. Any channel the app jumps to or selects must be visible, even while a filter is active.

Today `showChannel` opens the channel table through `openWindow<ChannelTableWindow>()`, makes its MDI frame active, then sets the current cell and scrolls to it. The table now carries a find bar that can hide rows. So if the user has filtered the table, `showChannel` can set the current cell on a hidden row and scroll to something the user cannot see. There is also no way for another window to select several channels at once, and no way to ask which channel is current. The new duplicates and plan-check windows need both of these, so the host interface gains `selectChannels` and `selectedChannel`, and `MainWindow` has to implement them.

I want one helper, `frontChannelTable(shown)`, that both `showChannel` and `selectChannels` call. It opens the table and brings its frame to the front. Then it checks with `std::any_of` whether any requested channel's row is hidden in the grid, and if so closes the find bar. I assume closing the bar clears the filter; that is worth confirming in `ChannelFindBar`. I could clear the filter every time instead, but that throws away the user's search even when the target row is already visible. Checking per row keeps the filter unless it really gets in the way. Channels are 1-based and rows 0-based, so the check uses `channel - 1`, as the existing scrolling code does.

`selectChannels` returns early on an empty list, because it scrolls to `channels.first()`. It hands the actual selection to the table's `selectChannels`, then scrolls the first channel to the center and gives the grid focus. `selectedChannel` uses `window<ChannelTableWindow>()` rather than `openWindow`, so a simple query does not open the table. It returns 0 when there is no table or no selection, through `value(0, 0)`. It is const, so it must not create windows.

For the menus, the File menu gets a submenu built from `ChannelSets::names()`. Each entry keeps its set name in the action's data, so `setCaptions` can set the translated title from `ChannelSets::title(...)` again whenever the language changes. Using the data field means I don't need a separate list to map entries back to names. Each entry calls `ChannelExchange::insertChannelSet` with its name. The Edit menu gets two actions, placed after the window-specific action block and followed by a separator. They use a new template, `frontWindow<W>()`, which wraps `openWindow` and activates the frame. It belongs in the header next to `openWindow`, and `frontChannelTable` could use it too later. The new headers, the member pointers in the class, and the ChannelTableWindow forward declaration all have to go in.

Tests should cover four things. `showChannel` and `selectChannels` on a channel hidden by an active find filter must close the bar and leave the row visible. With a visible target, the filter must stay in place. `selectedChannel` must return 0 when no table is open and must not open one. Finally, the channel-set submenu must have one entry per name, and its captions must change when the language switches.